The chat screen tests need to keep up with the gateway now sending each message as one frame, however large, and with big frames being decoded off the main thread. The over-budget pictures test can now run past its default wait while four 8000 × 5000 posters arrive and decode. The screenshot set is also missing the states that matter most at the edges: a reply cut off mid-sentence, a very long unbroken word, and pictures past the memory budget, each in all four languages. The conversation shots should show a longer, more realistic exchange. The PNG test helper is also duplicated and should be shared.

Right now the test file has its own `pngBase64(width, height)`, which fills a dark-cyan RGB32 image. The shared test header is getting a `pngBase64(width, height, color)` with red as the default, and `smallPngBase64` becomes a wrapper around it. Keeping both would mean two functions with the same name that differ only in colour. So I'll delete the local one and call the shared one, passing `Qt::darkCyan` explicitly. That keeps the pictures the same colour as before, so the screenshots don't change for a reason that has nothing to do with this work.

The real pressure comes from the transport. The fake gateway now sets its outgoing frame size to the maximum, because a Node gateway writes each message as one frame. `ChatService` now decodes frames above a size threshold on a worker thread, keeping them in a queue so order is preserved. Four posters in one final event therefore arrive as one large frame whose decode takes real time. In `picturesOverTheBudgetShowPlaceholders`, a plain `QTRY_VERIFY` on `isGenerating` uses the default timeout, which is probably too short. I'll give the harness `patientOptions()`, presumably longer service-side timeouts so the request isn't abandoned while the frame decodes. I'll also wait up to 30000 ms for generation to end. I'll then check that the last shown message in the model holds four images before looking at the bubble. That way a failure says whether the data never arrived or the view never built it.

The `screenshots` test gains a fourth exchange. "Which model answers?" gets a final text reply naming the model, and the last question becomes longer and wraps over more lines. The script answers exchanges 1 to 3, and nothing answers the last message. That is deliberate: the last reply is meant to still be in progress in every shot. But the shots take a while across four languages and three scroll positions, so without patient options the pending request could time out partway through and turn into an error. I'll set `patientOptions()` there as well, with a comment saying why.

The new screenshot test covers the boundary states in one screen. The first exchange returns two posters. Budget only allows one decoded at a time, so I'll wait up to 30000 ms for the first view to reach `State::shown` and the last to be a placeholder. Next I type a word built by `unbrokenWord` to be about 1400 pixels wide in the body-large font, and send it. The gateway replies with a delta of "The key you pasted is". Once that text is shown, I drop the client. Then I wait until generation has stopped and the last bubble shows an error row. This gives a user bubble that has to break one long word and an assistant bubble cut off mid-sentence, with the poster bubble above them.

For stable captures, I'll wait for the send button's fade animation to reach `Stopped` so no shot catches it halfway. I'll also move focus to the message list so a focus ring on the input doesn't vary between runs. Then I'll capture "bounds" for en, de, ja and ar. Arabic covers right-to-left wrapping of the long word, and Japanese covers its line breaking.

The service side gets its own test for ordering: small frames queued behind a large one must still reach listeners in arrival order. These screen tests should pin down that large picture replies still land in full, that the budget still holds back the second poster, and that an interrupted reply keeps its partial text and shows the error row.